The soak watch's quiet-fight check works out a fingerprint of the opponent's damage words on every frame it is consulted. To do that it first copies every word into a fresh heap-allocated list and then hashes the list. That is allocation and copying work, repeated across long soak runs, that the check does not need. The check should compute exactly the same fingerprint with no per-frame allocation, so that quiet-fight detection, and the frame at which it reports, stay exactly as they are now.

Today `SoakWatch::NoteFight` declares a `std::vector<std::int64_t>` named `words`. It walks `kFights` and, for every row whose `runs()` is true, records that row's name and calls `blows(words)`. Each `blows` lambda pushes or inserts its opponent's words. `PrintOf` then folds the collected words with the FNV-1a 64-bit prime and an offset of 1469598103934665603, which is FNV's 64-bit offset basis with its last digit dropped. It XORs each word in as a `std::uint64_t` and then multiplies. The result is compared with `fightPrint_` to decide whether to reset `quietSince_`. The vector exists only to carry values from the lambdas into one loop that hashes them in order.

Since the hash is a plain left fold, it can be taken as each word arrives. I'll make a small functor that holds the running `h`, starts at the same offset basis, and has an `operator()(std::int64_t)` doing the same XOR-then-multiply step. `FightRow::blows` will take a reference to that functor in place of the vector. Each lambda will call it once per word, in the same order it used to push. `NoteFight` keeps one instance on the stack and reads `.h` where it used to read the result of `PrintOf`. I considered reserving the vector, or keeping it as a reusable member, to avoid the churn. But either one still copies every word and keeps a buffer around only to be hashed. Folding in place removes both, and it leaves `PrintOf` with no callers, so I'll delete it. The rows stay captureless lambdas, so they still convert to the function-pointer member.

The fingerprint must not move, or the quiet counter behaves differently. Order is the main risk. In the arena row, the old `insert` of a braced list becomes a loop over the same four values in the same sequence. Encounter A's two leading values become two separate calls ahead of its pieces loop. The arena words pass through an `std::int32_t` loop variable and widen to `int64_t` at the call. The old initializer list also converted them to `int64_t`, so sign extension is the same. When several rows run on one frame, the old code appended into one list; feeding one functor in table order gives the same fold. When no row runs, `h` stays at the offset basis, which equals the old hash of an empty list. `fight` stays null in that case and still forces the reset anyway.

Nothing else in the flow changes. `struck`, `lastFightHp_`, the `OnStage()` and `LineShown()` conditions, the `kQuietFightFrames` threshold and the report text all read as before. After this, `<vector>` no longer seems to be used in the file, so I'll drop the include. I still need to check that nothing else here relies on it indirectly. `<initializer_list>` stays, because the arena loop still ranges over a braced list.

Alongside this, the soak starts for the final fight are being reshaped. "FinalFight" will start from line 114 with Return held, and the separate "FinalQueenStrides" and "FinalFightOpens" starts go away. That setup exercises the fight rows as well, but it doesn't depend on how the print is computed.

A test should pin that for a fixed set of fight words the new `.h` equals the old `PrintOf` result. It should cover the empty case, the arena's mixed values including a negative one, and two rows running together. A final-fight soak run should also show the quiet report firing on the same frame as before.